When a TAXII pull fills the disk, the error says the objects could not be stored in the database file. That is wrong when the pull's temporary copy is what filled up, since it sits in the folder for temporary files and not next to the store. The error should name that copy and its folder, so the user checks the right disk.

The pull writer keeps its objects in a private temporary database opened with an empty path. SQLite keeps those pages in memory until they spill into a file in its temporary folder. A full disk there surfaces from `add`, or from the staging commit, which currently runs inside `store_into` after the store is opened. So the failure is reported against the store's path. I can't give the staging file's own name, because the engine unlinks it at once. I can give its folder. On `Db` I'll ask for `SQLITE_FCNTL_TEMPFILENAME` on "main", free the result with `sqlite3_free`, and return the parent path. That gives the folder the engine would use, rather than me guessing at TMPDIR. There is no answer until a file of the connection is open, so the method returns an optional.

In the writer, a storage fault from staging gets wrapped naming the copy, with its folder when known and a generic phrase otherwise. Other faults pass through unchanged. The staging commit moves into `commit` ahead of opening the store. One test should check that an in-memory temp db has no folder and that one spilled by a tiny cache_size names an existing directory. A full-disk test with TMPDIR on the small disk should check the new message.